The printer writes models but cannot write the reports of the quantification commands: minimal cutsets with their rank, order, probability, contribution and failure intensity; variable probabilities; unavailability curves with their running mean; parameter values; probabilities of basic events; count matrices; and how often each variable occurs in the cutsets. These reports have to be tab-separated text with reals in a fixed number of significant digits. They can run to millions of lines, so writing them must stay fast. Someone watching the output file should still see lines arrive while a long report is being written.

Right now the class prints model declarations through `_PrintLabel` and `_PrintBody`, builds reference paths with `GetReferencePath`, and keeps a `_valueSeparator` that defaults to a tab. It has nothing for the output of the quantification commands. I want each report written the same way whatever command asks for it, so this class is where they belong. It already owns the separator and the interpreter, and the model output goes through it too. The implementations go in a separate source file, model_printer_reports.cpp, so the model-printing code stays readable. The header only gains declarations, short inline definitions and state.

Volume is the real problem. A ZBDD can hold millions of cutsets. If I write each cell or each line straight to `PLOVStream`, every line costs a call into the stream and probably a system call. If I buffer everything and flush only at the end, a user tailing the file sees nothing for minutes. My approach is to build each line in `_line`, move it into `_pending` when the line ends, and flush when a tenth of a second has passed since `_lastFlush`. Reading `steady_clock` on every line would cost money again, so `_linesSinceClockCheck` spaces the clock checks out. `_EndReport` always writes whatever is pending and flushes, so a finished report is complete on disk. `_BeginReport` resets the timer.

The cutset report has columns that can be switched on and off, plus a top-event probability that the contributions are divided by. I keep these as members set through setters. The alternative is threading five booleans through every call, and the recursive ZBDD walk in `_PrintCutsetsOfZBDD` needs them on every leaf anyway, along with the running `_rank` and the `_manager`. The walk goes depth first from the root. It takes the branch containing a node's variable before the branch without it, and lists variables in increasing index order. That makes the output deterministic and easy to compare between runs. The unavailability report can print Q, the mean of Q, or both. The mean runs from the first time on, computed by the trapezoidal rule.

Several edge cases need care. A top-event probability of zero must not turn every contribution into garbage, so I have to decide what to print in that case. The mean unavailability at the very first point has an interval of length zero and should just be Q. In count matrices, a real holding a whole number below 2^53 is printed in plain decimal, because `%g` would switch to exponent form and lose digits. Texts are printed as they are and integers in decimal. In the occurrences report, a state variable of the handle that never appears in a cutset still gets its line. Only variables that actually occur count toward "#Variables". The `GetQuantificationMethodAcronym` helper returns an empty string for any method outside 1 to 4.

Beyond the printer itself, the commands that currently produce these outputs, or should produce them, need to call these entry points and set the column flags and the top-event probability first. The new source file has to go into the build. I also need to check that `PLOVStream` exposes a flush and a raw write that the buffering can use.

Tests should pin down several things:
- The exact text of each report on small fixed models: header lines, title lines, column order and tab separators.
- Reals written with six significant digits, and whole-number reals in count matrices written in decimal.
- The ZBDD traversal order and the ranks.
- The trapezoidal mean on a curve with uneven time steps.
- The occurrence totals.
- That the file is complete and flushed once a report returns, and that a report with no cutsets still writes its header.